When a package archive contains an APK, the facts for that APK should be read straight from the package wherever the archive allows it. This matters most for APKs much larger than the configured memory limit. A stored member, or a deflated member whose data is mostly stored blocks, should need neither a full in-memory copy nor a temporary file. A temporary file should be used only when compressed data cannot be reached any other way. When no temporary file can be made, or the member's data is damaged, the APK's facts should fail with a clear reason while the package itself still reads.

The package reader has to report facts for each APK it finds, including its package name, size, signature schemes and v1/v2 certificate digests. Large APKs are the hard case. Copying the whole member into memory does not respect `memoryLimit` in `PackageInsightOptions`. Always spilling to a temporary file is slow, and it fails outright where no temp directory is writable. An APK is itself a zip that is read by seeking, so the natural way is to hand the APK reader a device that serves reads from the outer package. The package code and the zip member reading code probably both need work for this. I still need to look at how `ReadPackageFacts` currently obtains the APK bytes.

For a stored member this is simple: the APK's bytes are a contiguous window of the package, starting at the member's data offset. A deflated member is harder, but deflate streams often contain stored blocks, and random data in particular gets stored. Those blocks can be mapped back to package offsets, so reads inside them need no inflation. Only the ranges covered by compressed blocks have to be inflated somewhere. If those ranges exceed the memory limit, a temporary file is the fallback. I prefer this layered approach over "inflate everything to a temp file" because it keeps the common large case, an APK full of incompressible assets, free of disk writes.

The edge cases follow from that. With a memory limit of zero, any compressed block needs a temporary file. If the temp file cannot be created, the APK's facts must fail with an error containing "cannot make a temporary file", and the package read as a whole must still succeed. A corrupt deflate stream, such as a block header with the reserved type, must surface as "damaged" and not crash or return garbage. The `stored` flag on `PackageApk` should keep reflecting the member's method.

For the test, I build an APK with a 256 KB asset of seeded random bytes, added with `zip -0`, then sign it with apksigner. The signing gives v2 digests to compare against. The result is over four times the 64 KB limit. I copy it into `system/app/Noisy`, zip that tree with either `-0` or `-6`, and read the package with `ReadPackageFacts`. The expected facts come from `ReadApkFacts` on the signed APK directly. I check that the package name, size, schemes and both certificate digests agree, and that the v2 digest is non-empty so the comparison means something.

The data rows pin down each path. Stored at 64 KB needs no temp file. Deflated at 64 KB also needs no temp file, which proves stored blocks are read in place. Deflated at zero memory succeeds only when temp files work, and fails with the temp-file cause when they do not. For the missing-temp case I point `TMPDIR` at a nonexistent directory inside the work dir, and restore or unset it before asserting anything.

The damaged row needs the exact data offset of the single member. I get it with `ReadZipDirectory` and `ZipMemberDataOffset` and overwrite the first byte with 0x07. That byte has the final bit set and both type bits set, which is the reserved block type. This row keeps temp files on and the limit at 64 KB, so the only possible cause is the damage and not a missing file.